When a damaged game file names the same global variable slot twice, the result should be well defined. The slot should keep the newer name, the older name should no longer find any slot, and the older name's text should be freed rather than leaked. A test should fix this behavior.

Code_Variable_Find_Set takes a name and a slot. Called with a negative slot such as -5 and scope 0, it returns 100000, which looks like global slot 0. Code_Variable_Find_Slot_From_Global_Name maps a name back to its slot. A well-formed file never names one global slot twice. A damaged file can, and then it is unclear what the slot ends up holding, and the earlier string may stay allocated. The lookup might keep answering for the old name, or the new name might not take effect. I want the newer name to win and the older text to be freed. Overwriting in place and releasing the previous string fits the table better than refusing the second name as a load error. The load-time code probably needs a look to confirm it replaces and frees rather than appending or skipping.

The test starts with Code_Variable_Init(2, 3, 0). It sets "lives" and then "score" with the same -5, and expects 100000 from both calls. It then expects "score" to resolve to slot 0 and "lives" to give -1. The freeing itself can only be checked under a leak checker, so the test states it in its comment rather than in an assertion.